When a batch is stopped, it can be reported as finished too early. If the run's end notice arrives before the terminate notice of the task that was running, the batch wraps up right away. That task's own result then arrives after the batch has closed, and its outcome is lost from the summary. After a stop, the batch should finish only once every task that actually started has reported. Tasks that never started should still not be waited for.

Today `HandleTerminate` finishes the batch when `runEnded_` is set and either `stopRequested_` is true or `tasksReported_` has reached the task count. The stop case ignores `tasksReported_` completely. That short-cut exists because tasks that never started send no terminate, so the full count would never be reached. The cost is that a task which was mid-run when the stop came may still have its terminate in flight. If the run's end is handled first, `FinishBatch` runs without that task's outcome.

What I need after a stop is the number of tasks that will report. Tasks run in order, so every task up to the highest index I have heard of, through progress or terminate, has started and will report. I'll track that highest index in a new `highestSeen_` member. It starts at -1, is reset in `Start`, and is raised in both `HandleProgress` and `HandleTerminate`. After a stop, the expected count becomes that index plus one, capped at `tasks`. Without a stop it stays `tasks`. Tracking the full set of started indices would also work, but the ordering makes a single integer enough. If a stop comes before any task is heard of, the expected count is 0 and the run's end alone finishes the batch, as it does now. One gap remains: a task that started but sent nothing before the run's end will not be waited for.

Tests should cover four cases. First, stopping during task k, with the run's end handled before task k's terminate: the batch must not finish until that terminate arrives. Second, stopping before any progress: the batch must finish on the run's end. Third, an unstopped run: it must still wait for all tasks. Fourth, a second `Start`: it must not carry over the old highest index.